A text-form codebook header (version 3, binary 0) may name a rows-per-block count too large for 64 bits, positive or negative. The text form makes no use of rows per block, so such a header should still read, whether alone or as a record in a codebook table, and give the raw codebook's codewords. Today that is not guaranteed. The tests should pin it down.

The reader is being changed so that a text header's rows per block no longer need to fit in a long long, since the text form never uses them. The codebook test CodebookHeadersPassOverTextAfterTheirLastField lists header spellings. Each entry is built with text, textTable, plain, compressed or table, and each must give the raw codebook's codewords, which the identity reduction keeps. No entry there yet uses an oversized rows-per-block count. So nothing at the codebook level shows that such a number is passed over rather than refused as not a whole number. I add two entries. One is a standalone text header with ", zlib: 99999999999999999999". The other is a table of text records with ", zlib: -99999999999999999999".

Twenty digits is past the 64-bit range in both directions, so each case probably runs the reader into strtoll's ERANGE, on overflow and on underflow. Using the negative value in the table case also covers the sign through the table path and not only through single headers. Both headers stay far below the 199 bytes of text-form header text, so the cut at that byte plays no part. I also reword the test's comment so that it says the compressor's rows per block may be of any size. The raw-image test RawImageHeaderIsReadWhole gets matching entries alongside.